Today every cache block is moved to and from the file in its own seek-and-write or seek-and-read call, so a commit of many changed blocks makes many small calls. Neighbouring blocks should travel together in far fewer calls. A failed write must still leave the last commit intact, and the fault-injection sweep has to keep checking that.

The fault-injection test learns how many calls of each kind one transaction makes. It then fails each call in turn and checks that the file still holds the last commit. It asserts at least 10 write calls, which holds only because each block goes out alone. Once the write run collects contiguous blocks, one write call covers several blocks. The call count drops, so the bound has to move. I lower it to 5 so that the sweep still has enough write points to fail. I also read the new transfer counters from the file before it closes. At least 10 blocks written, and more blocks than write calls, show that batching really happened. That way the sweep now also covers a failed write of several blocks at once, and short writes that stop partway through a run.

The flush count stays at 2. FlushCache writes the run out before it flushes, so block data still reaches the file and is flushed before the header is written. The rest of the sweep stays as it is. Every failed call, including a failed run write-out, must still leave the last commit, because only fresh blocks of the current transaction ever enter the run.